The test where a settings file, then a preset, then command-line options all apply should keep passing. Today the g4-div1 preset's 10 mm squares with two rows can push the sheet onto a second page, so the single-page title and layout assertions stop being reliable.

FileThenPresetThenOptions saves settings the way the window does, then runs the sheet tool with the settings file, the g4-div1 preset, two rows, a title, a seed and --list. It checks that exactly one PageTitle line carries the title with the value 4. With the preset's 10 mm squares, the layout probably no longer fits on one page. A second page would add another PageTitle line, or shift other counted lines, and the exact-count assertions would fail.

I don't want to loosen the assertions or change the preset. The test is about the order settings are applied in, not about page breaks. So I add one more command-line override, --pitch 0, which keeps the sheet on one page. It also shows options winning over the preset, which fits the point of the test. I'll add a short comment saying why --pitch 0 is there. The other assertions stay as they are and still pin the title, the preset's division and the row count.